With two phones paired and online, the phone a desktop screen shows keeps flipping. Each phone greets every few seconds, and whichever greeted last jumps ahead and takes over the home screen's target and the library's phone. A screen should stay on the phone it already shows while that phone stays online.

Today `homeTarget` returns the explicitly selected phone while it is still in `peers`, and otherwise `sorted.front()`. `PeerBook::sorted` orders online peers by last-seen time. Every greeting therefore reshuffles the front, and with no selection the target swaps back and forth. I am fixing this in two places. First, online peers get sorted by name, case-insensitively, so the order is stable. Second, the chooser remembers what the screen already showed. I am generalising the function into `shownPhone(peers, sorted, chosenId, keptId)`. The chosen phone still wins while it is paired. After that comes the kept phone, but only if it is still in `peers` and `online()`. The first of `sorted` is the fallback. `homeTarget` stays as an inline wrapper with an empty kept id, so its existing callers keep the old behaviour.

Stable sorting alone would not be enough. A phone that comes online and sorts ahead by name would still take the screen over.

Edge cases:
- a kept phone that went offline or was unpaired gives way to the first in `sorted`;
- no phones at all returns null.

Callers that hold a screen's shown phone, such as the home and library screens, probably need to pass and store the kept id. Those still need a look.

Tests should run six alternating greetings from two online phones, paired in the order beta then alpha. They should check that the sort stays alpha, beta and that the result matches each chosen/kept combination. They should also check that an offline or unknown kept id falls through to the online phone.